The command-line runner can already export run metrics for the test farm, but a bench run from the main window cannot. We want the window to do the same when the settings file names a metrics folder (`MetricsFolder`) and a bench name (`BenchName`). It should keep a per-bench metrics file current with the cycle count and whether a run is active. If the folder refuses the file, one red line in the log should say so, and the run must carry on. With neither key set, nothing changes. Both keys must survive when the window saves its settings back.

The app-level tests start a bench, build a `testMainWindow` over a fresh `AppFolder`, and drive it through the widgets. `startStopCycle` checks the buttons and the auto-save timer after a run, but nothing here says anything about metrics. The worker-level tests can follow a worker with a `MetricsWriter` directly. The window's part is separate, and only an app-level test covers it: reading the keys from the settings, picking the case label, reporting failures in the log, and writing the keys back. That is why I want the coverage in this file and not only beside the writer.

First, I pin down the default. In `startStopCycle`, after a plain run with an untouched settings file, `w.metricsWriter()` must be null. Metrics are opt-in, and a window that builds a writer anyway would start dropping files where nobody asked for them. The test needs the window to expose that accessor, probably through the test-visible subclass the other accessors already use.

The new test is data-driven over the folder value. In both rows it appends `MetricsFolder=<folder>` and `BenchName=w1` to `cfg/trevalo.ini` before the window is built, selects case index 3, runs until the total label leaves zero, and then stops. For the writable row I use a relative `metrics` folder and read `trevalo_w1.prom`. The `trevalo_cycles_total` line with labels `bench="w1"` and `case="ExternalLongLongTest"` must equal the number parsed from `lbTotal`. `trevalo_run_active` must read 0 once the worker has finished. I wait 50 ms after the finish count reaches 1 so the final rewrite has landed. I also require the total to be above one, so the file is proven to track more than a single update.

For the failing row I use `/proc`. New files cannot be created there even when the tests run as root, so it refuses reliably, which a chmod'd temp folder does not. "Fail to write metrics file" followed by the path must appear exactly once, however many cycles failed to write. " Test is finished!" must still appear, showing the run went on. In the writable row that red line must be absent. The `refused` message is built from `QDir(folder).filePath(...)` without native-separator conversion. That matches the window's `toNativeSeparators` only where separators are already forward slashes, which is acceptable given that the writer is compiled out on Windows.

After the window is destroyed, its settings have been written back. The ini must still contain both keys with the values given. This catches a settings class that reads the new keys but drops them on save. That class still needs a look to be sure it round-trips them.

The window side follows: construct the writer only when the folder is set, validate the bench name, follow the worker, log one red line on failure and one when writing resumes, and repeat the red line at `onStart` while still failing. I will keep the waits generous: 30 s for the first cycle, matching how the other long cases here are waited on.